Importing calculation results can quietly lose or corrupt data. If an existing section file cannot be read while sections are being appended, it is overwritten with only the new sections. When a results file is read, a Ctrl-Z ends it early and a NUL cuts a line, and the rest of the file is dropped without warning. A branch listed twice, or a second supply or partner line for one section, silently overwrites the first. Values longer than the drawing can store also pass unnoticed. Each of these cases should be detected and reported so the import can refuse the file.

Today the append path of WriteSectionFile calls ReadWholeFile, which clears its output and returns nothing when the open fails. A missing file and a file that exists but cannot be opened look the same, so an unreadable file is replaced by the new sections alone. I will turn the helper into ReadFileBytes, which returns false when the file cannot be opened. In append mode a false result is tolerated only when GetFileAttributesA reports that no file exists. If the file is there and unreadable, the write fails instead of replacing it.

ReadSectionFile opens the file as a CStdioFile in text mode and reads lines with ReadString. Text mode treats Ctrl-Z as end of file, and a NUL inside a line ends the CString early, so the rest of the file vanishes without any sign. Lowering the buffer size or catching exceptions would not help, because the text-mode layer itself discards the data. I will read the whole file as bytes with the same helper and split it on LF. A CR just before the LF is dropped. A single Ctrl-Z as the very last byte is treated as the conventional end mark and removed. Any other Ctrl-Z or NUL is checked on every line. In the "PC" line or the version line it means the file is not read, and the function returns 0. In a record line it is recorded in the report as "line n" under a new controlByte field, and reading stops there, because what follows cannot be trusted. Keeping the line text in a std::string makes the embedded bytes visible to that check, which a CString or char pointer would hide.

Repeats need tracking as well. A second "#vetev;" block with a name already seen creates another branch, and a later importer probably cannot tell which one is meant. I will keep a map from branch name to line number and add "branch NAME (line n)" to a repeated list. Within one section, a second 'P' line or a second partner line overwrites the first. The supply and other line numbers are already kept per section, so before parsing I check the slot for the side given by separator[1] == 'P', which is the same first-character rule ParseSectionRecord uses, and add "number (line n)".

For over-long values, ParseSectionRecord gains a tooLong flag. It is set when the name, a product text, or an applied value exceeds kMaxAppliedValue, which is 255, the longest value an extended-data string takes. Value 1 is not applied, and neither are the partner side's values beyond index 5, so those are exempt. The reader adds "line n" to a tooLong list for each such record line.

All findings go into a local SectionFileReport. The existing Report call fills in malformed sections and texts, and the result is moved into the caller's report. The importer then needs to refuse a file when any of these lists is non-empty, and the resource strings for those messages have to exist. The header comment should say that lines end at LF and that the report now names what makes a file unfit to apply.

Tests should cover these cases. A NUL or Ctrl-Z anywhere before the final byte of a file read as version 2 must appear in controlByte. A single trailing Ctrl-Z must pass. CR LF and bare LF must give the same records. Duplicate branches and duplicate sides must be listed. A 256-byte name must be flagged while 255 bytes is not, and an over-long value 1 must not be flagged. The fuzz harness's text-mode model must stop truncating at Ctrl-Z, since the reader no longer does, and it should check that an embedded control byte is always reported.